When the Windows session ends, the unattended save of the event data file gives another program's recent change no time to settle. If another program has just written the file, the save does not load it and write this program's stamps into it. The session end instead falls back to keeping its work beside the file. The end of a session allows a few seconds, so that save should wait a bounded time for the file to settle, then load and save normally. If the file keeps changing for that whole time, the save should still leave it alone and put its own content in the ".unsaved" file beside it before time runs out.

Today `ReadSettledDataFile` takes a `mayWait` flag. When the flag is true and a pump exists, it polls until the file settles or `kSettleWaitMs` passes. When the flag is false, it looks once and reports the file as Changing or Settling. The unattended path in `ResolveSaveConflict` passes `core.gExiting`, so only a program exit waits. A save run during a session end is `SaveAsking::Unattended`, but it probably does not have `gExiting` set. It therefore gives up at the first sight of an unsettled file. The stamps then stay in memory and the content goes beside the file, even when another program finished writing only a moment earlier.

A session end is a different budget from a program exit, and the system gives the process only a short time. So I would rather not just set `gExiting` or reuse `kSettleWaitMs` there. I'll change the parameter into a wait in milliseconds. Zero means "don't wait" for the stepped reload check, and `kSettleWaitMs` covers the user-chosen reload and an ordinary exit. A separate `kSessionEndSettleWaitMs` covers the unattended case. Unattended takes precedence over `gExiting`, because a session end may also be exiting and should use its own bound. The existing callers translate directly: the stepped reload passes 0, and the user's reload passes `kSettleWaitMs`.

There are two edge cases. One is a file that changes on every poll, which must stop close to the budget and not overrun it by more than one poll interval. The other is the case where the wait succeeds: the reload has to keep the other program's event and this program's stamp line, and must not leave an ".unsaved" file behind. The wait goes through `core.svc.pump`, so the table stays held and no nested tick reloads meanwhile.

For the test I'll drive a scheduler clock with a counting pump and add up the sleeps. First, a file written once before the save should report `SaveOutcome::Reloaded` after waiting at least `kSettleMs`, with "Theirs" and the 7:00 stamp in the file. Second, a writer that rewrites the file on every pump should make the save fail. The total wait should fall between `kSessionEndSettleWaitMs` and that value plus `kSettlePollMs`, and "events.edf.unsaved" should hold the 7:01 stamp.